When the clipboard is open by the calling thread, SetClipboardText can deadlock with a presenter that does its clipboard writes on a thread of its own. Writing to an opened clipboard should never hang, whichever thread the presenter writes from.

Today SetClipboardText checks OpenedByCaller under state.mutex, marks state.changed, and then calls CurrentPresenterShared()->SetClipboardText while it still holds that lock. A presenter may hand the write to another thread and wait for it. That thread can first report a change of the desktop's clipboard and wait until the report is taken. Taking the report probably needs the same mutex, so each thread waits on the other. EmptyClipboard already asks the presenter outside the lock for this reason, and SetClipboardText should do the same. Calling the presenter before locking is not an option, because the opener check and the changed flag belong together under the lock.

So under the lock I only record whether the caller opened the clipboard and set changed when it did, leaving it untouched otherwise. After the lock is released I make the presenter call. The path where the calling thread has not opened the clipboard, which opens it itself, stays as it is. A test should use a presenter that hands each write to a worker. The worker reports ClipboardChanged and flushes input before it writes, and the presenter waits with a timeout and counts late writes. The test covers EmptyClipboard and SetClipboardText while the clipboard is open, then an unopened SetClipboardText. It expects no late writes and the final text to read back.